Importing a Linux kernel keymap into a settings file is unreliable. Today each key's code depends on the file's SkipBegin, so RC-5 keys that differ only in the field bit collapse into one code. The order of the added keys and which of two clashing keys survives are not clearly defined either. Malformed or hostile keymaps can crash the TOML reader or put control characters into names. A remote named like " Main" can be taken for the settings section. I want import to give every distinct key its own stable code and keep the keymap's order. A key that repeats an earlier key's code should be reported and left out. Bad input should be refused with a line-numbered reason and the file left untouched.

Right now the import writes each key under a code that follows the file's SkipBegin. The keymap test admits what that costs: it counts keys that "share a code at SkipBegin=4" and only prints the number. For RC-5 the first durations hold the field bit, so two real keys land on one code and one of them silently wins. I want the import to write the stable code of the frame instead, what CodeText(StableCode(frame)) gives. Then a keymap key maps to exactly one code whatever the file's SkipBegin. The Debian sweep can then assert that shared is zero rather than report it. The usage text must drop the SkipBegin sentence too.

Even with stable codes, a keymap can name one scancode several ways: 0x0408, 1032 and '0x408' in NEC. RC-6 MCE scancodes can also differ only in the toggle bit, which the code does not see. Rather than let a container's ordering decide, I plan the import as a list in keymap order. The first key of each code is kept, and every later one is recorded beside the key that holds it, so the command can list it. Keys whose scancode the protocol cannot carry, such as 0x0200001e under rc6_mce, go to a skipped list. The test builds one NEC and one RC-6 table and checks all three lists exactly: kept A, Z, D; skipped F; shared B@A, C@A, E@D.

The parser needs hardening before any of that runs. The TOML library crashes when protocols is an array of non-tables, and its stack overflows on deep nesting. I check the text myself first. I count bracket and brace depth outside strings and comments, refuse past 32 with the line number, and handle basic, literal and multi-line strings and escaped quotes. The edge case to pin down is a long run of brackets and braces inside comments and strings: it must still read. A scancodes value that is not a table, a non-string key name, and a key name holding a control character (an escape sequence that would drive a terminal) each get a "k: line N:" reason.

The remote's name also has to be checked. It goes into a section header and onto the terminal, and the settings file compares section names trimmed and without regard to case. So I refuse any control character, including an embedded NUL. I test against IsMainSection(IniSectionId(remote)) so that " Main" is caught as well, and I trim blanks before the empty-name check. "Main TV" is still a fine name. A keymap larger than a settings file can be is refused before parsing.

The default settings path currently ignores DefaultSettingsPlace's problem. I'll wrap it so a place with a problem fails the command with its message instead of writing to an empty path.

KeymapFrame also gains cases now that the protocol table knows more protocols. Those cases are rc-mm with variant rc-mm-24 and without a variant, where a 32-bit scancode falls to RC-MM-32. They also cover sanyo, the hyphenated rc-5 spelling, and samsung36, whose layout is Orbisk's own and so must not be taken from a kernel keymap. The import command test writes a small keymap, a keymap padded past 4 MiB, and an ini holding only "[Main]". It checks that after the refusals the file is byte-for-byte unchanged, and that the accepted import appends exactly one section with the stable NEC code.